The codebase's formatting is inconsistent. Many small functions are written on a single line with the body in braces next to the signature. Many switch cases put the return or statement on the same line as the label. Other functions in the same files use the normal multi-line brace style. This makes diffs noisy, makes the files harder to scan, and suggests the agreed clang-format style is not actually being followed. The controls source and its neighbours should be brought into line with the project's formatting style, with no change in behaviour.

The controls implementation mixes two layouts. Accessors like Label::label, CommandButton::caption, TextBox::text, Shape::kind, the ProgressBar getters, StatusBar::panel and dock, and Timer::useManualClock are one-liners with braces on the signature line. Larger methods like Label::setCaption use the expanded form with the opening brace on its own line. The switches in horizontal(Align), ShapeWidget's paint code and StatusBar::panelText put the statement directly after the case label, sometimes with a trailing break on the same line. The small buttonOf, shapeOf and lineOf helpers in anonymous namespaces are also collapsed onto one line.

The cause is almost certainly that the files were not run through the project's formatter, or were run with a looser setting that allowed short functions and case labels on a single line. The sibling files have the same pattern: the test helpers, the Styled mixin, the Form implementation, the picture registry and the answer parsing. So this is a project-wide reformat, not something peculiar to this file. I should apply the same expanded style everywhere so every file agrees.

I could add exemptions to the style configuration that allow short functions and short case labels on a single line, which would bless the existing layout. But most of the code already uses the expanded layout. Mixed rules produce churn whenever someone edits a function and its length crosses the threshold. Expanding everything is mechanical, predictable and matches the majority. I keep the brace and indentation conventions the longer functions already use, including the blank-line-free sequence of ProgressBar getters. I do not regroup or reorder anything.

The edge cases are about behaviour, not layout. Cases that deliberately fall through, such as ShapeKind::Rectangle into Square and Oval into Circle, must keep falling through, with the break only after the shared statement. The trailing return after each switch (Qt::AlignLeft, p.text) stays, since it still guards against out-of-range enum values. The RoundedRectangle and RoundedSquare block with its own braces and radius calculation is left as is. Long chained initialisers in the test form and the ternary continuations in Form::Width and Height get rewrapped and re-aligned. I need to check that the rewrapped lambda in the lblrij array still returns the same Twips expression.

Within the files touched here, some in-class bodies remain on one line, for example Styled::self and the record helper in the test form. That is probably because the formatter treats inline member definitions differently. I will leave whatever the formatter leaves rather than hand-tune it. Any CI format check or pre-commit hook should still be looked at, so this does not regress the next time someone edits these files.

Since nothing semantic changes, no new test logic is needed. The existing suite should pass unchanged. That covers the click, drag and type helpers, the StatusBar panel text for Date, Time and Text kinds, the ProgressBar range and value accessors, and shape painting for each kind. Running the formatter in check mode over the tree should report no differences, which is the real assertion that this work is complete.